The X11 drag-and-drop tests never check what happens when something drags plain text onto the window. Such a drag carries no files, so the window should refuse it. That means a warning naming the format it could not use, an ignore result back to the source, no drop counted, and the file manager left idle. This refusal needs a test so that it does not quietly break.

The drag helper also needs two fixes. It should not leave the mouse button pressed when a check fails partway through. It should also be able to wait for the drag to arrive anywhere in the window, not only at one exact position.

Today dragOnto takes a bool mustReach. When it is true, the helper nudges the pointer up to 10 times and waits for m_watch.lastPos to equal pos exactly. When it is false, it nudges at most twice and never asserts anything. It then releases the button, waits for the source's result, and resets m_watch.lastPos to (-1,-1) at the very end.

For a text-only drag I cannot count on lastPos ever equalling the target. If the window refuses the format, it probably still sees the drag enter and move, but whether it records the exact position is less certain. What I want is "the drag got into the window somewhere", which is stronger than mustReach=false and weaker than mustReach=true. A second bool would read badly, so I am replacing the flag with a three-way enum, Reach. At means the exact position, Anywhere means lastPos is anything other than (-1,-1), and Maybe means try briefly and do not insist. One arrived() lambda expresses the condition for all three. Maybe keeps its old budget by breaking after the second nudge. At and Anywhere wait up to 1000 ms per nudge using QTest::qWaitFor and stop as soon as the condition holds. After the loop, any mode other than Maybe gets a QVERIFY2 with a readable message instead of a bare QCOMPARE.

The reset of lastPos has to move to the start of the helper. Anywhere depends on (-1,-1) meaning "nothing seen in this drag", and a value left over from an earlier test, or from an earlier return, would satisfy the check before anything has happened. The old trailing reset was also skipped whenever a QCOMPARE returned early. Resetting before the drag starts covers both problems.

Early returns bring up the bigger hazard. QTRY_COMPARE and QVERIFY return from dragOnto while xdotool still holds button 1 down. The next test would then start its mousedown with the X server already in a drag or grab state, and failures would cascade. A small local struct with a destructor that runs "xdotool mouseup 1" when its flag is set fixes this on every exit path. The flag is set after mousedown and cleared after the normal mouseup, so nothing gets double-released. I am calling QProcess::execute directly in the destructor because the xdo helper may itself carry test assertions, which do not belong inside a destructor.

The only existing mustReach=false caller is dropOnEmptySpaceAddsNothing, and it becomes Reach::Maybe. Default calls still mean exact arrival.

The new test textOnlyDragIsRefused starts a DragSource in "text" mode with a couple of words and drags onto the root node's heart position with Reach::Anywhere. It checks four things: the log contains the Warning "dragFormat failed: text/plain", the source's result is Qt::IgnoreAction, m_drops has not changed, and XNodeFileManager is not busy. Together these fix the refusal as a whole. The window must report the unusable format, tell the source nothing was accepted, and neither count a drop nor begin any file work. Whether the drag source helper already supports the "text" mode, and whether the widget emits exactly that warning, still needs a look on the other side.